Saving beside a target on Windows goes through narrow ANSI paths, so folders or file names outside the code page cannot be handled reliably. The path helpers should work on wide Windows paths too, so saves and leftover cleanup behave for any name.

Today this header offers NameStart only for narrow strings, plus SiblingPath, which glues a target's folder part onto a new name. The Windows cleanup of stale save temps uses both with the ANSI find and delete calls. The POSIX side now lists the folder through a descriptor of its own, opened from one it already holds, and the Windows side takes the folder as a wide string and appends found names directly. So SiblingPath has no callers left and goes away. What Windows code still needs is to split a wide path where its last name starts, so I add a wstring_view overload of NameStart. It should share one implementation with the narrow one rather than convert between encodings.

I also make the comment state the no-file case. For an empty path, or one ending in a separator, the name starts at the path's length. That follows from the existing rule, so it is documentation, not new behaviour. The file's opening comment now describes splitting paths rather than building sibling paths. Tests should check that both overloads agree on drive prefixes like "C:name", on mixed separators in the Windows style, on a trailing separator, and on empty input. They should also confirm that any remaining SiblingPath includes elsewhere are gone.